The source tree's formatting is inconsistent. Some files open function bodies on their own line, others keep the brace on the signature line. Include blocks are in no particular order, and some lines run well past the width the rest of the code keeps to. In this benchmark, which compares bare hidapi reads and writes against the link's Exchange under umockdev, the includes are out of order, main and the timing helper put their brace on a new line, and a few statements overrun the width. I want it brought in line with the project's uniform style so that diffs stay small and reviews focus on behaviour, with no change in what the program does.

Right now this benchmark re-execs itself under umockdev-wrapper when it is not already running under the preload. It opens two hidapi handles on link.devicePath, times a bare 'I' write and read against the link's Exchange, and prints the best figures. The logic is fine. The problem is only its shape. The quoted includes are in no order, with "core/clock.h" sitting after the link headers and "tests/common/scripted_ui.h" placed between link and sim. usPer and main open their braces on a separate line. The error fprintf, the body of the bare lambda and the "link / bare" printf each run past the width the other files keep to.

The fix is purely mechanical and should match what the formatter produces everywhere else. The quoted includes go in alphabetical order (core, link, sim, tests), and the angle-bracket hidapi include stays in its own group after them. Braces attach to the function signature. Long calls break after an argument, with the continuation aligned to the opening parenthesis. The long boolean chain in the lambda breaks after an && and keeps the final buf[1] == 'I' comparison on the next line. I prefer to let the shared configuration decide these breaks rather than wrapping by hand, because hand wrapping would drift from the other files that get the same treatment, such as the emulator benchmark, the startup benchmark and the console page test. The only thing to be careful about is that reordering includes must not expose a missing transitive include. These headers look self-contained, but a build will confirm that.

Nothing else about behaviour changes. Format strings, the 500 ms read timeout, the 65-byte buffer and the return codes all stay exactly as they are. No new test is needed. What matters is that the benchmark and the test suite still build and run the same way, and that a formatter check over the tree finds nothing left to change.